The application object exposes event slots (OnActivate, OnDeactivate, OnHelp, OnHint, OnIdle, OnShowHint) and matching handler types that probably nothing fires. Code can bind handlers that silently never run, which misleads users. These dead hooks should be gone, leaving only events that actually work.

TApplication declares a set of std::function slots, each either unbound or bound to one handler. OnException, OnMessage, OnMinimize and OnRestore appear to be the ones that get used. OnActivate, OnDeactivate, OnHelp, OnHint, OnIdle and OnShowHint, along with the TIdleEvent, THelpEvent and TShowHintEvent aliases, probably have no code that invokes them. I still need to confirm that in notify and the rest of the implementation. TKitApp mirrors every one of these slots and forwards them in Loaded through Install. As a result, anyone binding, say, OnIdle on the component gets a handler that looks wired but is probably never called.

I could make these events actually fire, but I know of no caller that wants them, and a stub that does nothing is worse than leaving the slot out. So I'm removing the slots and the three now-unused aliases from TApplication. TKitApp's mirrored members and its Install calls have to go as well, and anything else that assigns these names has to be updated or the build breaks. TNotifyEvent must stay because OnMinimize and OnRestore still use it. The build itself is the main check here. A quick test should confirm that OnMessage, OnMinimize, OnRestore and OnException still reach the application after Loaded.